The command-line balancer accepts only the engine's narrow input format and reports only its bare messages. Equations as people write them in textbooks, with Unicode subscripts, arrows, charges or states, get rejected. When an equation has several independent balancings, or a bare sign could be read more than one way, nothing tells the user. A batch piped on standard input treats blank lines and `#` comments as equations and fails on them.

Wanted: textbook notation is accepted by default. `--explain` gives details. Warnings go to standard error. Blank and comment lines in a batch pass through unchanged. A strict mode keeps today's behaviour.

Right now `Emit` calls `BalanceEquation` on every equation. It writes the single line that `FormatLine` builds for the chosen format and the `Messages` set, flushes, and reports success when the outcome code is zero. The stdin loop hands every line read by `ReadLine` to `Emit`, and the argument loop does the same for each equation. So the only input grammar is the engine's, and the only output is its code and message. There is no room for what the notation layer knows: how each term was read, the dimension of the solution space, or the column of an error.

The notation layer already has what I need. `notation::BalanceNotation(equation, strict)` returns an `Answer`. `AnswerToJson` renders it with result or message, column, coefficients, `smallest`, the display form and per-term details. `Message` and `Explanation` from the texts give localized prose. I route the non-strict path, and also strict JSON, through that `Answer`. Plain output is `answer.result` on success or `Message(answer, options.language)` otherwise. Under `options.explain` each explanation line follows, indented two spaces. I keep strict plain output on the old `BalanceEquation`/`FormatLine` path, which I expect keeps today's plain output byte for byte for users who ask for strict mode. Sending strict plain output through the notation path as well would risk small differences in the messages. Strict JSON goes through `AnswerToJson` with `strict` set, and the JSON writer leaves out `column` and `smallest` in that case.

Warnings belong on standard error so stdout stays one line per input, so `Emit` now needs `err`. I add a small `Warn` that runs only when not strict. It fires when the answer succeeded with `dimension > 1`, naming the count and pointing at `--explain`. When the reading is ok, it also fires for each term marked `ambiguous`, printing the typed text and its `DisplayTerm` form. The guard on `reading.ok()` matters, because the terms of a failed reading may be meaningless. I write warnings after flushing stdout, so on a shared terminal the answer shows up before its warning.

For batches, a `PassesThrough` check treats a line as no equation when it is empty, only spaces and tabs, or starts with `#` after leading blanks. Those lines are echoed as they are in plain output. In JSON they become an object with the line as `equation` and `"skipped":true`. I encode the string with nlohmann using the replace error handler, the same way the JSON writer does, so bytes that are not UTF-8 cannot break the output. Skipped lines do not touch `allBalanced`, so a comment never makes the exit status fail. The check applies only to standard input and only when not strict. Equations given as arguments are never skipped, and in strict mode a blank line still goes through `Emit`.

The headers for `answer.h`, `answer_json.h`, `texts.h` and nlohmann are needed here. I should check that the build links the notation library into the CLI, and that `Options` really carries `strict`, `explain` and `language` filled from the command line. That needs a look in the options parser.

Tests should cover several cases. A textbook equation balances by default and fails in strict mode. Strict plain output matches the old lines exactly. `--explain` adds indented lines. An equation with several independent balancings writes a warning to `err` and leaves `out` as one line. An ambiguous sign produces the "read … as …" warning. In a stdin batch, blank, whitespace-only and comment lines are echoed in plain output and become skipped objects in JSON, without changing the exit code. In strict mode they are balanced and fail as before.